When a replay's custom level file cannot be read, keepLevelCopy still writes a copy next to the replay, possibly an empty one, and says nothing. The level should be copied only when it was actually read. Otherwise the user should get a message naming the level file and the reason.

Right now keepLevelCopy opens levelFile with an ifstream and builds a string from istreambuf_iterators. It never checks whether the stream opened. A missing or unreadable level therefore gives an empty string, and writeFileAtomically stores that as the kept copy. The user ends up with a replay whose level copy is blank, and nothing is reported. The same ifstream-and-iterator pattern appears in levelFileHash and readReplayFile. KeyValueFile has a private readWhole that already handles this properly with fopen/fread/ferror and gives a strerror reason.

I'll move that helper into SaveFiles as readWholeFile, next to writeFileAtomically, and use it in all four places. In keepLevelCopy a failed read prints "<levelFile>: cannot be kept with its replay (<reason>)" and skips the write. The fstream and iterator includes go away. A test should check that an unreadable custom level produces that message and leaves no copy behind. It should also check that a readable level is still copied byte for byte.